A program started with standard input closed gets descriptor 0 for the first bus it opens. When the masters are all closed at once, that descriptor seems to be left open and the address may stay registered as in use, so the bus channel leaks. Closing all masters should release descriptor 0 like any other.

The master registry, `__addrsFds`, maps each bus and address to the descriptor its master holds, and `closeAll` walks it to release them. My guess is that somewhere on that path 0 is read as "no descriptor", through a sentinel or a check like `fd > 0`. An entry holding 0 is then skipped: the descriptor stays open and the address stays registered. The fix is to treat only a negative number as absent, so 0 is closed like any other descriptor. I also need to look at other places that compare descriptors against 0, such as a single master's close, the destructor and the stale-master guards, and fix any that share the assumption.

The simulator never hands out 0 because its own memfd takes the lowest free number first. So the test has to fake it. It saves stdin with `dup`, opens a master at 0x20, puts /dev/null on descriptor 0, and rewrites the registry entry to 0. After `closeAll`, `fcntl(0, F_GETFD)` must fail and `inUse(kBus, 0x20)` must be false. The test then closes the real bus descriptor itself and restores stdin. Finally it opens and closes a master at 0x77 to show the registry still works afterwards.